The voip library's headers all sit in one flat directory, and the library depends on the shared common logging code. We want it split into subdirectories by area (core, local, media, SIP, IVR) and using its own logging, so it can stand on its own. Users such as the voipcall tool, the exchange and the tests need to keep building once the headers move.

Today the voipcall tool includes Call.h, LocalEndpoint.h, Manager.h, MediaEngine.h, SipConnection.h and SipEndpoint.h straight from the voip directory. It also pulls in common/Logging.h only so it can call SetLogConsoleOutput(false) before it installs its SIGINT and SIGTERM handlers. Once the headers are split into core, local, media and sip, every include has to follow them. Call.h and Manager.h go to core, LocalEndpoint.h to local, MediaEngine.h to media, and SipConnection.h and SipEndpoint.h to sip. ToolIvr.h stays where it is.

The SIP stack now logs through voip/core/Log.h and sends Sofia's own messages there at Debug level. So I am dropping the tool's dependence on the common logger rather than keeping a bridge to it. I still need to check whether the voip log writes to the console by default. If it does, the tool's output could get noisy, and a quiet setting would have to be added on the voip side. Other users move the same way: the exchange code and the IVR header, and SipPeer.h moves to tests/support. The real check is that the tool, the exchange and the tests all build and link without common.